The plot now needs a shift-drag zoom box, but the test helper that sends mouse events always sends them with no modifiers. Because of that, the tests cannot press, drag and release with Shift held. The helper should take optional keyboard modifiers, and every existing caller should keep working unchanged.

sendMouse builds a QMouseEvent at a local point, or at the widget's centre when no point is given. It passes button and buttons straight through but hardcodes Qt::NoModifier. The explorer is gaining a drawn zoom rectangle, and its tests need to send a press, a move and a release that all carry Qt::ShiftModifier, much like the test fixture's key helper already takes modifiers for pressKey. I could build the QMouseEvent by hand in the test or write a second helper. Adding a defaulted parameter is simpler, though.

I put the parameter last, after the optional position, and default it to Qt::NoModifier. That keeps every existing call site compiling and behaving the same. The catch is that a caller who wants modifiers must also pass the position, which the box tests do anyway. Nothing else in the helper changes. The new box tests should pin down that a shift-drag changes the model's view.